The languages database connection string is built by pasting the install folder path and the database password straight into the Provider/Data Source/Password template. If the application folder contains a semicolon or quote, or the value has spaces at either end, the text no longer reads back as written and the database can fail to open. The langdb tool quotes such values, but only in its own copy. Every part of the system should write Access connection strings the same way, so that any path or password reads back unchanged.

Today LanguageConnectionString fills "Provider=%1;Data Source=%2;Persist Security Info=False;Jet OLEDB:Database Password=%3" with QString::arg and does no quoting. LanguageDatabasePath is AppSettings.AppFolder plus "languages.mdb", so a folder holding ';' or a quote breaks the key/value split, and the connection opens the wrong source or none. The langdb DatabaseAccess code has a private ConnectionValue that quotes, but it has a gap of its own. It treats a value as plain unless it contains ';', starts with a quote, or has outer spaces, so a quote in the middle of a path such as "it's.mdb" is left bare. I don't want to copy that helper here. I'll move the composing into ado::ConnectionString as a static Compose next to Parse and have both callers use it. That way Parse and Compose live together and can be tested against each other.

The quoting rule in Compose is stricter: a value is quoted when it holds ';', '"' or '\'' anywhere, or when trimming changes its length. Inner '"' is doubled and the whole value is wrapped in double quotes. Plain values must come out byte for byte as the old template did. A test should pin both sides. The first is the exact template text for an ordinary provider, path and password. The second is a Parse(Compose(v, v, v)) round trip giving back Provider, DataSource and DatabasePassword for values with a semicolon, an embedded double quote, an apostrophe, outer padding, an empty string, and "p=w;d". The Languages file also gets the new include, and its includes are put in order.